When a preset file is loaded or saved, the core currently has no way to tell the window. The front end therefore cannot keep a recent-presets list or otherwise reflect which preset file is in use. The window should be informed of the path each time a preset file is used, and tests should be able to check this.

CoreWindow is the interface the core uses to talk back to the UI, with calls such as ShowNote and WakeForMidi. Nothing in it reports which preset file the core has just used, so a front end cannot track or show it. I plan to add a new virtual, PresetFileUsed, which takes the path. The core will call it wherever a preset file is successfully read or written. The real window implementations will need to override it too, or the interface can give it a default body; I still need to check which way the other implementations expect.

In the test fake I will record each path in a UsedPresets vector, the same way Notes and Messages are collected. That lets tests assert the exact sequence of paths. Tests should check that one entry is added per load or save. They should also check that a cancelled dialog or a failed load adds no entry. Whether failures should skip the call still needs confirming in the core code.